When the enlarged board is only slightly wider than the panel, the horizontal scroll bar comes up alone. It covers the board's bottom rows, and those rows cannot be scrolled into view. The same happens to the rightmost columns with a lone vertical bar. Every pixel of the board should be reachable, with no bar lying over it.

Right now layoutView sets wide and tall independently. Wide means contentW is greater than panelWidth, and tall means contentH is greater than panelHeight. A visible bar takes kScrollBarThickness out of the other direction, but tall ignores that. A 409 x 49 board in a 368 x 60 panel gets only barX. The paint box stays 49 high while the bar starts at 44, so five rows sit under the bar and barY.limit is 0.

The fix is that each bar checks the other direction against the space the bar leaves. If the board is wide but not tall, it becomes tall when contentH is greater than panelHeight minus the thickness. The mirror rule applies to a tall board. One pass per direction is enough. If both directions were already over, nothing changes, and a bar brought in this way already has its partner. The existing paintWidth, paintHeight and limit formulas then follow from the corrected flags.

The old wide-board test expected the overlap, so it moves to a panel tall enough that the board fits above the bar. I also want a sweep over sizes, zooms and panels. It should check that limit plus paint size equals the content size, that each bar is visible exactly when its limit is positive, and that paint sizes never pass barX.top or barY.left.